The hidden-vertex test helper can only run a mixture project all the way through its first step, past the two infeasible trials. A new test file for editing a simplex that holds hidden vertices needs to set up more than one scenario. Some of those tests need to stop once the first simplex is evaluated, and some need to enter responses other than the fixed 50, 10, 60. The helper should offer that earlier stopping point with a choice of responses. Existing callers must keep working unchanged.

At present RunToHiddenVertices does everything in one block. It defines the project, resets MCStatus, and initializes the first simplex. It then fills the frmDiaFirstVert grid with a hard-coded response array of 50, 10, 60, confirms the dialog, and triggers Calculate New Trial. Last, it asserts TrackNo 3 and trial "4". A caller cannot stop after the first simplex is evaluated, and cannot change the responses. I will split the helper at that natural seam. The first part becomes a function that defines, initializes and measures the first simplex, taking a std::array<double, 3> of responses that defaults to {50, 10, 60}. It ends by asserting FirstSimEvaluated is 1, so the stopping point is checked and not just assumed. RunToHiddenVertices calls it and then does the step.

These are void helpers using ASSERT_*, and a fatal assertion only returns from the inner function. So after the call I check ::testing::Test::HasFatalFailure() and return early. Without that check, the step would run on a project whose setup had failed. Callers already use the same pattern, ASSERT_FALSE(HasFatalFailure()), after RunToHiddenVertices. The array parameter needs <array>. The default keeps the current behaviour for callers of RunToHiddenVertices, such as the Change Current Simplex test that expects labels "3", "(hidden)", "(hidden)". New mixture editing tests can probably reuse the early stop or other responses, for example to reach different hidden-vertex layouts.